The ground reader for X-Plane's apt.dat draws each airport's pavement, lines and stands, but it keeps no taxiway names. Controllers who use the sector file see the layout without knowing which taxiway is which. The reader should also collect taxiway designators, placed where they belong. It should take them from the location signs and from the named edges of the taxi network. The same name should not be repeated many times along one taxiway, so a name already given close by is skipped. Airports that have only taxiway names and nothing else should still come through.

Today GroundReader's row loop handles the area and line node chains, runway and helipad rows, rows 15 and rows 1300 for stands. Rows 20 (signs), 1201 (taxi network nodes) and 1202 (taxi edges) fall through untouched. When an airport ends, it is handed to each_ only if it has shapes or stands. AirportGround now carries a taxiways vector of Stand with kind "sign" or "edge", so the reader has to fill it. An airport with only names must also pass the final check.

A sign's text is the richest source, but it comes in X-Plane's brace syntax. I only want what shows on a location face, the black-and-yellow one. So I walk the text and track whether the last "@" code seen inside braces was L or l. Any other @ code (Y, R, B, or @@ for the back) turns location off. A brace or a '|' ends a run. I keep each trimmed, non-empty run read while location is on and convert it to cp1252 as name_text does. A brace group may hold several comma-separated codes, so I split on commas and keep the last two-character @ code. I also skip control characters, and I stop if a brace is never closed. Row 20 needs seven fields, and its text is the rest from index 6.

Edges are the second source. A 1202 row names two nodes by id, so I keep a map from the 1201 id to its position. I cleared the map in the same place as the airport, since ids are local to each airport. I take an edge only if it has at least six fields, its fifth field starts with "taxiway", and both nodes are known. Runway edges and unnamed ones drop quietly instead of failing. The name goes at the midpoint of the two nodes. Averaging is fine at taxiway scale. Near 180 degrees it would misplace the point, but an edge crossing the antimeridian is not realistic. Edges that name a node before its 1201 row would be lost. Node rows normally come first, but I should check that.

I weighed sending names through the stands vector with a kind. But stands are written and counted as parking positions elsewhere, so a separate vector keeps them apart. A long taxiway has dozens of edges and many signs, so I add one helper that drops a name if one with the same name already lies within 150 m, using great_circle_nm times 1852. That is a linear scan per name, which is fine for one airport's worth. Signs come before edges only in file order, so the kind that survives is whichever comes first. Empty names are ignored. Each kept name counts toward the airport's point budget through count(1), so memory stays bounded as it does for the rest.

Beyond this file, the header comment explains the rows, and geometry.h is needed for great_circle_nm. The writers that put ground pieces into the sector file probably need to output taxiways too, and that needs a look. I also set the airport code on each taxiway entry, as for shapes and stands.

Tests should pin down several things. A sign "{@L}B{@Y}C|{@L}D" yields B and D but not C. Text after "{@@}" is excluded. Multi-code braces such as "{@L,foo}" work. A repeated name inside 150 m is dropped, and one farther away is kept. Edge midpoints are correct. Runway edges and edges with unknown nodes are skipped. Node ids do not leak from one airport to the next. An airport with only names is still delivered.